DailyBar's process-wide objects are file-local globals in its own source file: the "Daily" and "Daily-Plus" labels, the int 1, the keyword tuple for its call of BarData's initialiser, and the cache of its constructor's keywords. The rest of the module's state is kept elsewhere. Because these objects are scattered, nobody can see in one place what the module holds for the whole process, which interpreter fills it, or why importing again after a failed import is safe. I want all of the module's process-wide state in one documented place, with DailyBar behaving exactly as it does today.

The DailyBar file keeps four pointers in its anonymous namespace: `label_daily`, `label_daily_plus`, `one` and `base_init_kwnames`. It also keeps a `KeywordCache init_keywords`, which `init_signature` points to. `init_daily_state` fills the pointers through `intern_once` and `keep_once`, and the kwnames tuple is packed from ten interned names in BarData's signature order. `daily_bar_type` compares the day count with `one` to pick a label. `daily_repr` does the same equality check. `daily_init` borrows the kwnames tuple, and when extra keywords are present it copies the first `kBaseCount` entries into a fresh tuple.

None of this is wrong, but it is a second set of state living beside the shared one. The state header now gathers everything into one struct: the interpreter binding, the base class and vtables, the names, the constants and the keyword caches. That header also carries the explanation of why only the bound interpreter writes to the state and why a re-import can proceed. A file that keeps its own globals sits outside that explanation. Anyone reading the header would wrongly believe they had seen the whole picture.

So the DailyBar objects become fields of the shared constants, and the keyword cache becomes a member of the state struct next to BarData's. I could leave them in the file and only add a comment pointing at them. The header's stated design is one struct for everything, though, and the `constants` reference costs no indirection. Call sites therefore gain a `constants.` prefix, with `base_init_kwnames` renamed `daily_base_kwnames`. I keep the fill in `init_daily_state` rather than moving it into `fill_candlestick_state`, because these values belong to the moment the class is made. The header's comment on the new fields says that too.

The one-shot semantics must survive the move. `intern_once` and `keep_once` fill a slot only while it is empty. Pointing them at struct members keeps that behaviour, so a second import after a failed one fills whatever is still missing. `init_signature` is a const object built at static initialisation. It needs the address of the keyword cache, and `&state.daily_init_keywords` is a constant address because `state` is an extern global. The entries of `init_parameter_names` already take addresses through `names`, which is now a reference into the same struct. That should behave the same, but it is worth confirming the build accepts both as constant initialisers. Nothing is released at exit, which matches the header's policy, so no teardown code is needed.

Beyond this file, the state header has to declare the new fields and the cache. The definition of `state` has to exist in one translation unit. Any remaining uses of the old file-local names must go, and the module entry's description of where each concern lives should stay accurate. The removed globals were all in this file's anonymous namespace, so no other file can refer to them.

A test should pin down the behaviour that depends on these objects. `bar_type` should return "Daily" when the day count equals 1 and "Daily-Plus" when it is greater. `repr` should take its equality branch the same way. Constructing a DailyBar with and without extra keyword arguments should reach BarData's initialiser with the keywords in signature order. Importing the module again after an import failure should still produce working DailyBar instances.